On small screens, or in languages with longer texts, the home panel's block of four columns can fall partly outside its panel when the main window opens. It then gets clipped or overlaps other content. The block should always fit inside its panel in the opening layout, and the UI tests should catch it when it doesn't.

The test helper `mainWindowFaults` walks each layout state and checks scrolling. Nothing checks that the home panel's column block, `PnlBlocOuv`, lies within its parent. The block positions itself in `PnlContOuvResize`, so the layout checks that look at child widgets probably never see it overflow. I'll show the window, process events so the resize logic runs, and then check that the parent's rect contains the block's geometry. On failure, the fault message reports the block's size and position against the parent's size. It runs after `walk`, in whatever layout the window opens with, because that is the only layout the block is placed for here. Then I hide the window again.

The fix itself lives elsewhere. When the four columns can't fit beside the game list at its opening width, `layOutForItsScreen` shrinks the game list as far as the splitter allows, which is its minimum width, since its children are not collapsible. When wrapped texts would make the block taller than the panel, `PnlContOuvResize` widens the block to the panel's full width. The test pins down the combined result for every language the helper runs.